The main window is meant to be centred on the whole screen, yet its centring is fed a bundle of screen facts that includes the taskbar's work area, which it never uses. Startup even queries the work area for nothing. This suggests the work area matters when it does not. Centring should depend only on the screen size, and the layout test should prove that each of its screens really distinguishes the two ways of centring.

Today `CentredOnScreen` takes a `ScreenFacts` holding width, height and four work-area fields, but it reads only width and height. `CreateMainForm` fills every field, calling `GetSystemMetrics` for the size and `SystemParametersInfoA` with `SPI_GETWORKAREA` for the rest. That query and those fields are dead weight. Worse, they hint that the work area plays a part. I could keep the struct in case a future rule needs it, but an input that is carried and never read misleads readers. Passing the screen width and height as plain ints states the rule exactly. So I drop `ScreenFacts`, change the declaration and definition, and let `CreateMainForm` pass the two metrics directly. Any other users of `ScreenFacts` still need a look.

The arithmetic stays the same: halves truncated toward zero and never clamped, so screens smaller than the window still give negative places. In the test, I call the new signature with each case's screen size. The comment claims every case has a work area that would give another place, but nothing checks that. For each case I will compute the work-area-centred origin from `ComputeWorkAreaFrom` using the same halving, and expect it to differ from the wanted origin. Then a case that cannot tell the two apart fails with a clear message.